The player-folder checks are split across two test cases that each set up the same scratch environment. I want them folded into one case that still covers both behaviours. It must follow an absolute XDG_DATA_HOME, ignore any other value, and create the folders above a file only when asked.

Today the first case checks that player_dir() follows an absolute XDG_DATA_HOME. It falls back to the default for a relative or empty value and uses the home-based path once the variable is unset. A separate case then checks that naming the folder or looking up a file through player_file() creates nothing, and that folders appear only when asked. The second case relies on the fixture's starting environment: its expected path is scratch + "/data/corvale/user_data/l1.raw". In the merged case, the first half leaves XDG_DATA_HOME unset, so I call SetUp() again before the folder checks to put that environment back. Renaming the case keeps both behaviours in its name.

I still need to confirm that SetUp() is fine to run twice in one test. It probably sets XDG_DATA_HOME and maybe HOME under scratch. If it also makes a fresh scratch or creates folders, a second call must not leave anything behind that the "makes nothing" checks would then see. TearDown should still clean up once.